On alignments with chain breaks, the route command prints station names that cannot be told apart. Forward results, single and point-file inverse results, and table rows all show only the bare chainage. A break point does not show both its back and ahead chainages. A chainage that a long chain repeats in a later zone looks exactly like the same number in an earlier zone. Every output should name the station the same way: "back=ahead" at a break, and the chainage with its zone where it repeats. Without this, surveyors staking from the output may go to the wrong place.

Today each forward and inverse output path in this file builds its station text with a.chainage_text(chainage, decimals), and run_table hands files::TableText only a.prefix(). That covers run_forward, run_single_inverse and run_points_inverse, and the rows written through files::TableText in run_table get the same treatment: each uses only the number and the prefix. The zone is already on every result (r.zone, v.zone, f.zone) but nothing reads it for the name. So a long-chain repeat and a break's ahead chainage are both lost.

The Alignment is the object that knows its zones, so I am giving it the naming. ahead_of(chainage, zone) returns the next zone's start when the chainage sits at the end of a zone that is not the last. repeats(chainage, zone) checks whether any earlier zone covers the same chainage. station_text combines the two with chainage_text. I switch the three direct call sites to a.station_text(chainage, zone, decimals). Patching each caller separately would let the naming rules drift between commands.

TableText is the harder part. It writes characters straight into a buffer for speed and only took a prefix. It now takes the Alignment, keeps a pointer to it, and writes "=ahead" or "(zone)" after the chainage inside its fast path. It does this only when there is more than one zone, so the common case costs nothing extra. The room estimate per row has to grow to hold a second chainage and a zone number. The table generator's comment should also say that a break now gives one row, in the zone before it. The table test should check that TableText output still matches a row-by-row station_text rendering on an alignment with a long chain, including the CRLF and quoted-label cases.